When a ROI does not fit the image, SumRoi only says "Die ROI liegt nicht ganz im Bild." It does not say which ROI or how large the image is. The message should give the ROI's position and size and the image dimensions. That way every caller gets a useful error, and front ends no longer need to repeat the check just to get a readable message.

SumRoi checks roi.fitsIn(image.width, image.height) and throws ImageError with a bare sentence. Because that text is so thin, the command-line main repeats the same fitsIn test on both ROIs before calling Measure, only to build a message that names the ROI as x,y,width,height and the image as width × height. I want that detail in the one place that actually guards the summing. Then main can drop its loop and rely on Measure to raise the error. I am assuming here that Measure goes through SumRoi, which I still need to confirm. Keeping the check in the CLI as well would mean two copies that can drift apart, and any other caller would still get the vague text.

The new message keeps the CLI's format, using std::to_string and the "×" separator, with a capital "Die" since it now starts the message. That needs <string>. The comment on roisFor should then say that measuring raises the error for a ROI that leaves the image. A test should feed in a ROI that overhangs the image and check that the ImageError text contains the ROI's four numbers and the image dimensions.